The update tests (the check-for-update cases and the installer download tests) don't follow the project's usual formatting. Trailing comments are padded out of alignment, some lambdas cram several statements onto one line, a few lines run past the column limit, an include sits out of alphabetical order, and some lambdas are written as `[] ()`. Running the formatter over these files rewrites them, which adds noise to any later change. I want them to match the formatter's output exactly, with no change to what the tests do or to the messages they expect.

The tests behave as intended, but parts of them don't match the formatter's output. In the FailureMessages case table, the comments after `start` and `not_inside` carry one space more padding than the formatter uses. Some cases are split across lines where the formatter would join them, such as "404 names the URL and the status" and "cut short". The "a field of the wrong type" case keeps its expected-message literal and the trailing empty string on one line that runs too long. In TheDeadlineCoversTheHeadAndTheBody, the handlers for "the body held back" and "bad JSON before a stall" put `exchange.head(...) && exchange.body(...)` and `exchange.pause(...)` on a single line or an odd wrap. The download tests show the same drift: `installer_download.hpp` is out of include order, the `args` signature wraps at the wrong point, an EventSink lambda runs long, and `[] ()` has a stray space.

I'll make the files match what the formatter produces, not hand-tune them to my own taste. Reformatting by eye would drift again, and switching the formatter off around the case tables would hide the problem rather than fix it. Each multi-statement handler becomes a braced lambda with one statement per line. That is clearer anyway, because `pause` is a separate step that runs whatever `head && body` returns. Overlong lines wrap so the trailing argument moves to the next line.

The main edge case is the expected-message strings. They must stay byte-identical, because the tests compare message starts with them. So I keep each literal whole and never split or join the quoted text: "Invalid update manifest: Failed to read JSON: invalid type: string \"1\", expected u32 at line 1 column 13" stays one literal, and only the `""` after it moves. The same goes for the sha256 argument `std::string(64, 'f')` and the partial-file expectations in the download table. Moving the include is probably harmless, since the headers should stand alone, but it's worth confirming the file still builds with the new order.

Nothing else should change. The case structs keep the same fields in the same order, the handlers make the same calls, and the loops that run the cases are untouched. No new test is needed. The existing suites should pass as before, and the real check is that running the formatter over these files afterwards leaves them unchanged.